Several places in the engine and its fuzzer each carry their own private helpers for ASCII case folding: lowering a string, case-insensitive compare, case-insensitive prefix test, and blank trimming. Some use std::tolower and some a hand-written A–Z range. They should all share one common set of byte-level text helpers, so the behaviour stays the same everywhere and is defined once.

The URL fuzzer has a file-local lower() that maps only 'A'–'Z' to lower case. It uses it to build the HomeSiteEntry host before it checks that IsHomeSiteURL accepts a URL's own site. buildHomeSiteList in the engine lowers the host through a separate std::tolower-based copy. If the two ever differ on some byte, the fuzzer would be checking something other than what the engine stores. The tolower copy is probably locale-sensitive for non-ASCII bytes, so that is a real possibility. The fuzzer should call the same bytetext::lower that the engine now uses, so its invariant tracks production behaviour exactly.

With the shared header in place, I drop the local lower() and call trawlix::bytetext::lower where it was used; the rest of the fuzzer stays as it is. I still need to confirm that bytetext::lower folds only ASCII letters and passes every other byte through unchanged. If it does, the fuzzer's results hold for arbitrary input, and the property "a URL lies within its own site" must keep holding for mixed-case and high-bit hosts.